The filter mapper ignores the exact-match flag in EnumMatchingFilters. A pin registered to take any type, which is GUID_NULL in its registration, still answers a specific query such as PCM audio in with MPEG-1 audio out. So an exact search for an MPEG audio encoder returns the Infinite Pin Tee and similar pass-through filters. Callers that ask for exact matching should get only filters whose pins name the requested types. Non-exact searches should keep treating "any type" pins as matches.

Today typeMatches treats GUID_NULL on either side as a wildcard, for both the major type and the subtype. EnumMatchingFilters takes the exact-match argument but leaves it unnamed, so it never reaches pinMatches. The tee, whose input takes any type, therefore satisfies every typed query. That is harmless when browsing, but an exact search for an encoder needs a filter that really converts PCM to MPEG audio.

I want to keep the two kinds of wildcard apart. A GUID_NULL in the query still matches anything regardless of the flag, because callers use it on purpose. The existing test that calls EnumMatchingFilters with an audio major type and a GUID_NULL subtype depends on that. A GUID_NULL in the registration is different: it should match a specific query GUID only when exact matching is off. I'll write one guidMatches helper for this rule and apply it to the major type and the subtype separately. The exact flag then goes through pinMatches for both the input and the output pins. A pin's GUID_NULL category stays as it is; that check is separate.

The system filters are also gaining a DirectSound-style renderer and encoder registrations, so I need to update the comment on the audio-renderer test. The new test runs the same PCM-in, MPEG-audio-out query three times. Without exact matching it should still include "Infinite Pin Tee Filter". With exact matching that name should disappear, and so should "SampleGrabber", which probably also registers wildcard pins. The encoder itself should presumably appear in the exact results, but I'll check its registration before asserting that.